The builder and snippet headers now sit in a catalog subdirectory under core. This fuzz target still includes them from their old flat core locations, so it no longer compiles. It should build against the new layout, keeping the same round-trip checks it runs today.

This fuzz harness checks that a built tag fits one of its layouts, holds one value per input its box or drop-down can show, and is a fixed point: its rebuilt snippet reads back to the same inputs and layout and builds the same bytes. It includes five headers straight from core: builderreading.h, numeric.h, pagebuilders.h, snippet.h and tagbuilder.h. Those headers now live under core/catalog, so the old include paths break the build. The fix is to point each include at core/catalog and leave the fuzz logic and the fuzzsupport include alone. I do not want compatibility forwarding headers in core, because they hide the move and leave two paths to keep in step.

Other code that includes these headers probably needs the same edit, and the build file for the fuzz target may list sources or include directories that need a look. No behaviour changes. The check is that the target compiles and links and still runs its round-trip assertions against its corpus.